The decimal-text helpers in this file don't follow the project's formatting conventions. Several lines run past the column limit. Loop bodies sit on the same line as their `while` header, and `HasSeparator` is squeezed onto one line. The same layout drift shows up across the variable classes and tests. The file should be brought into line with the shared style so reviews and automated formatting checks stay clean. Behaviour must stay exactly as it is.

Today `split` does its work on one line per step. It skips leading spaces and tabs, reads an optional sign, collects integer digits, requires a '.' or ',' separator, collects fraction digits, and rejects an empty number or too many fraction places. The three `while` loops keep their single-statement bodies on the header line. `HasSeparator` is a one-line function body. `ReadScaled` builds the string for `platform::tryParseInt64` in one long expression that goes past the line width the rest of the codebase is moving to.

What's needed is purely layout. The loop bodies go on their own lines, the function body is expanded, and the long concatenation wraps after `p->integer +`, with the continuation aligned under the opening argument. The same treatment is going into the constructors and error messages of VarSenha, VarSigned and VarUnsigned, the `Variavel` helpers, and the date/time test tables. That's probably from running the formatter with a narrower column limit and short one-line functions and loops turned off. I'm keeping the single-line `if (...) return ...;` guards as they are, because the formatter leaves them alone.

No tokens change, so parsing semantics stay identical: the separator check, the `places` limit, and the `leftJustified` zero-padding all behave as before. No new tests are needed. The existing decimal-text and variable tests should pass unchanged, which confirms nothing shifted. A formatting check over the tree is the real guard that the result matches the configuration.